In sample mode, the only way to hear Tonfex.rpp from the main window is to open it in Reaper and render a WAV there by hand. The command line can already render and preview a project without Reaper. The window should offer the same. A "Hören" button, shown alongside the Reaper start button, should render the project to a preview WAV and hand that file to the configured player. If the project is missing, it should say so clearly and start no player. On non-Linux systems it should explain that rendering is Linux-only.

The command-line side already renders a project into a preview WAV. The listen tests check that a missing project is reported with the message "Das Projekt lässt sich nicht öffnen." The window has no entry point for this. In sample mode, applyModeControls shows Reaperstart and nothing that plays the project directly. I want a Hoeren button in MainControls, listed next to Reaperstart in buttons(). Its visibility should follow Reaperstart in both mode branches. The command table should map "Hoeren" to an App::Hoeren_Click.

Hoeren_Click should render Tonfex.rpp into Tonfex-Vorhoeren.wav and then launch a player on that file. For the player I'll add playerCommand, modelled on viewerCommand. It honours TONFEX_PLAYER and falls back to xdg-open, with explorer.exe on Windows. The launch goes through startProgram, so a failed start is reported the same way as for other programs. I'd rather reuse the existing render path than write a second one. That keeps the error text identical to the command line's, prefixed with the project path. Rendering is a Linux feature, so both Hoeren and vorhoeren should end with a "gibt es nur unter Linux" dialog elsewhere and start nothing.

The test here builds an App on a TestPlatform with a fake environment that returns /opt/spieler for TONFEX_PLAYER. It asserts exactly one program start, with that program and the WAV path as its only argument. It also checks that the WAV holds more than 44100 samples. It then deletes the project and expects CommandEnd, still just one start, and a dialog naming Tonfex.rpp with the open-failure message. That pins down that a render failure aborts before any player launches.